Several test suites each carry their own copy of the code that registers the input method's keyboard layout in the sandboxed registry. Each copy has its own key path, display-name source and error checking, and some ignore failures entirely. The practice-window tests should use the same shared registration as the others, so that the setup stays consistent and is maintained in one place.

Today the practice-window test defines a local registerInputMethod that builds the layout key from kKeyboardLayoutsKey plus "E0250804". It creates the key under HKEY_LOCAL_MACHINE, GBK-encodes ime::kImeDisplayName with a trailing NUL, and writes it as the REG_SZ "layout text" value. The drill, shell and IME widget tests repeat this work with slight differences. Some write Module1::kImeDisplayName, and some skip checking the result of RegSetValueExA. Those other suites are moving to testsupport::registerInputMethod(layoutId), so this file should call that too rather than keep its own variant.

Once the local function is gone, the includes of platform/ime/imelayout.h and platform/registry.h are probably no longer used in this file. gbk.h stays because imeChar still encodes characters. Call sites should pass "E0250804", and the layout header presumably has to be included here. A test should confirm that LoadImeLayouts still finds the layout through the shared helper, and that the written display name matches what the lookup compares against.